Asking the encoder to stop, for example with Ctrl-C or a cancelled job, does not reach the qjson2 planning step. It keeps building templates across every line until it finishes. The planning pass on a large input should instead notice a stop promptly and end with the same interruption error that the other codecs now give.

In `plan`, qjson2 reorders the text and then feeds every line through `qjson::TemplateCounter::add` in one tight loop over N lines. That loop never looks at a stop request, so on a big file this pass ignores an interrupt until it is done. The other codecs and `parallel_for` are getting `qh7::stop::check()` calls in their per-line loops from `common/stop.hpp`. I follow the same pattern here: include the header and check at the top of the loop when `(k & 0x3FFF) == 0`.

I do not check on every line, because `add` is cheap and a check per line would cost throughput. Most per-line loops elsewhere use that same 0x3FFF mask, so the gap between checks matches them. Because the condition holds at k == 0, a pending stop is seen before any work starts. The check throws (Interrupted, per the pool comment), so the plan is abandoned part-way. Nothing after it should rely on a partly filled `tid`, and unwinding should simply drop it. The loop that sorts `order` and the later stages probably need their own look to see whether they run long. A test should raise a stop before `plan` runs and expect the interruption error rather than a plan. It should also confirm that output is unchanged when no stop is requested.